On Windows, when someone types a value pair at a console and then presses Ctrl+Z and Enter to end input, the program does not take that as the end of input. Under Wine, for example, the keys arrive as a line of text. The program then reads that line as a value and waits for more keys until its time limit runs out. Ctrl+Z then Enter should end input at a console. The result should match piping the same line in.

The Windows stream code reads standard input through the runtime's _read and never asks whether the descriptor is a console. A console host that hands Ctrl+Z through as a character, as Wine's does, therefore produces a line that the parser treats as data, not as end of input. I plan to add a way to detect a console descriptor, using GetConsoleMode on the OS handle, and to end input at a line that begins with Ctrl+Z. On POSIX this check always returns false, because a terminal ends input itself at Ctrl+D. The console-input handling itself probably goes in its own header, which still needs writing.

To test this, the launch helper needs a way to type keys on a real console. I will write key-event records into CONIN$ and pass that inheritable handle as the child's standard input in place of the feed pipe. POSIX runs must reject this option. The test types the pair, Enter, Ctrl+Z, Enter, then "2" and Enter, with a ten-second limit. It then checks three things: status 0, and standard output and standard error identical to a piped run of the same pair. A process started from a pipe has no console to type on, so the test is skipped there.